On Windows, Explorer hides extensions. A user who types "talk_list.txt" while renaming ends up with "talk_list.txt.txt", and copying a source gives "talk_list (2).txt", "talk_list - コピー.txt" or "talk_list - Copy.txt". Today these files are skipped or flagged only as near misses. The tool should recognise such names, say which source name was meant, and convert a doubled-extension scene all the same.

The path helpers can split off a base name and a folder part, but nothing maps an Explorer-mangled name back to the name it came from. The only fallback is the near-name guess, which knows nothing about repeated ".txt" or copy suffixes. So I want a pure function over the base name that returns the kind of mangling and the original name. The gathering code can then ask whether that original is a source kind, and messages can say "copy" or "doubled extension" instead of "a letter off". The rules: the name must end in ".txt". If the stem still ends in ".txt", I strip every repeat and report DoubledExtension. Otherwise I strip a trailing " (N)", where N is digits only and not empty, and then one of " - コピー" or " - Copy", so a stem like "X - Copy (2)" is handled. It counts as a copy only if something was stripped and the stem is left non-empty.

The edge cases to test are these. "talk_list.txt.bak" gives None. A bare "(2).txt" gives None. "x ().txt" is not a copy because the number is empty. "x (a).txt" is not a copy. "a.txt.txt.txt" gives "a.txt". The Japanese suffix has to match byte for byte in UTF-8, since the path is a string_view. I still need to check how that squares with the CP932 source reading elsewhere.